The script check sources pull in headers by paths relative to their own folder, such as "../level/LevelLayout.h" or a bare "CheckContext.h". That breaks whenever a file moves and hides which module a header belongs to. They should include headers by a module-qualified path from the source root. A few comments also still spell the random-draw helper in the old capitalised style.

This check file includes "../level/LevelLayout.h" plus the sibling headers CheckContext.h, CommandChecks.h and CommandParameters.h by bare name. That only works because of where the file sits. I want each include to name its module from the source root, as level/LevelLayout.h and script/CheckContext.h, script/CommandChecks.h and script/CommandParameters.h. A reader can then tell at a glance where each header lives, and moving files won't silently break lookups. I'm not adding fallbacks or keeping both styles. One root-based form is the point.

The sibling check files (terrain, RSITE, options), the handlers, the command table and LineRectangle get the same treatment. The build's include path has to cover the source root so these resolve, and I should confirm that. ScriptFault.h still sits at the top level, so it stays unqualified. In the comment on checkDrawnCell, RandomInteger becomes randomInteger to match the lower-camel naming used elsewhere now. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.